In the test `everyListedRecordingDownloadsTheSameTwice`, the statement that picks the smallest listed recording runs past the project's line-length limit. It does not match the surrounding formatting and will trip the formatter check. It should be rewrapped to the usual style, with no change in behaviour.

The test wipes the demo directory, makes a third program dir, and uses std::min_element with a lambda comparing `size` to pick the `Listed` entry with the smallest size. It then downloads that entry again and compares the bytes with the first download. Today the declaration breaks right after the `=`, which leaves the whole min_element call with its inline lambda on one very long line. That is probably over the configured column limit, and it is not how the formatter would lay it out.

I keep the logic exactly as it is and only rewrap it. The call stays on the declaration line, and the lambda moves to a continuation aligned under the first argument, which is what clang-format's argument alignment produces. I do not pull the lambda out into a named variable, since that is a structural change the formatter would not make. Nothing else needs changing. The existing QCOMPARE and QVERIFY already pin down the behaviour, so no new test is needed.